Every test class that drives the main window offscreen repeats the same scaffolding. Each one sets up its own program directory, its own modal answers and its own window, has its own start routine and child lookup, and repeats the same cleanup checks. The startup tests also have their own reader for golden files. The copies already differ in small ways, and each new window test makes another one. The startup tests should use one shared setup and teardown with the other window tests, so that the checks at the end of a test are always the same.

Right now TestStartup holds its own unique_ptrs to ProgramDir, ModalAnswers and TMainWnd. It has a start() that builds the window on dir->executable() and a valueOf() that reads a QLineEdit's text, or gives "1"/"0" for a checked or unchecked QAbstractButton. Its static golden() reads from GLYM_TEST_DATA "/ini/". Its cleanup() resets the window, checks answers->unexpected() and allAnswered(), then drops the answers and the directory. TestSaveClose and TestSettingsPages carry nearly the same code, each with small differences such as a start overload or a child<T> template.

The support header now has a WindowTest struct. It holds dir, answers and window, and offers begin(), start(), start(serverFile), restart(), child<T>(), valueOf() and finish(). finish() tears everything down and returns ModalAnswers::problems(). So TestStartup can derive from QObject and WindowTest, with QObject first so moc sees the QObject base first. init() becomes begin(), and cleanup() becomes verifyNoProblems(finish()). I considered keeping the member fields and calling free helpers. Inheritance keeps the tests reading dir->, answers-> and window-> unchanged, so the test bodies barely move. It also fits the way the other two classes are converted.

One subtle point is the order of cleanup. The old code reset the window before checking the answers, because closing the window can still raise a message box. finish() keeps that order: the window goes first, then the problems are collected. Another point is that the old allAnswered() check only gave a bare boolean failure. problems() reports the count of unused answers alongside the unexpected widgets, so the messages get better. The answers pointer is null-checked in finish(), which probably covers a test whose init failed.

Golden files now go through goldenFile, with the path relative to the test data root. So "default_glym30.ini" becomes "ini/default_glym30.ini", and the same goes for the saved variant. I still need to confirm that goldenFile lives in the support header after verifyNoProblems and reads from GLYM_TEST_DATA. The QAbstractButton and memory includes, and valueOf(), go away here, since the header now provides them. The QLineEdit include stays because the test still uses it. The existing cases stay as they are: the missing file answered No or Yes, the byte-exact default and saved ini files, and the directory listing after close. They should still pass unchanged, and that shows the refactor keeps the behaviour.